When the door check finds a door file whose owner, group or permissions are wrong, the report does not say whether a repair run by the current user could fix it. Someone running as an ordinary user is left guessing whether they need root's chown. The report also records only that something was unreadable, not whether it was the user file or the message files. The report should mark each access finding as fixable or not from this run, and say separately whether the user file and the message files could be read, so repair and the report writers can act on it.

Today `guarded` runs a check and, when it throws `FileError`, sets `report.unreadable` and adds a `kUnreadable` finding. It returns nothing, so `checkDoorDirectory` cannot tell which check gave up. I am changing it to return true when the check ran through and false when it stopped. That lets me set `report.users.unreadable` from the user master file check and `report.messages.unreadable` from the message files check. This is simpler than searching the findings afterwards for a `kUnreadable` entry naming a given file. The report struct has to gain those members and `Finding` a `mendableHere` flag; the writers and repair probably need a look so they use them.

For access findings I do a pass right after `checkDoorAccess`. A non-root run can change a file's owner, group and permissions when it owns the file. It can also do so when the file belongs to root and the run gives root's files to the folder's owner first. That second case depends on a new `rootHandsOver` setting in `CheckOptions`, which callers and tests must now fill in. When the run is root, I skip the finding and leave the flag as it is. I use `lstat` so a symlink is judged by its own owner and not its target's. If `lstat` fails, say because the file went away between the check and this pass, I skip the finding rather than guessing. I only touch `kDoorAccess` findings.

Tests should cover several cases. A file owned by the running user should come out mendable. A root-owned file should be mendable only with `rootHandsOver` set. An unreadable user file or message store should set the matching `unreadable` member and leave the other one clear. The existing repair tests just need `rootHandsOver = false` added to their options.